The read-only ledger tests only cover ledger files. A clerk whose server role may only read should get the same treatment as one with a read-only file: one message at start-up, no copy attempted, and windows that refuse to write. The server helper has no simple way to give tests such a role, so the test needs one, and the role must be cleaned up afterwards.

Today the server-ledger helper makes a schema and drops it with CASCADE in its destructor. One test builds its own read-only role by hand from a name that includes the pid, grants USAGE and SELECT on kovrel and dnevnik, and then revokes and drops the role itself. That cleanup only runs if no ASSERT fails before it. I want the start-up read-only test to run on the server too, so two places need such a role. I'll move role creation into the helper as reader(error). It names the role after the schema, logs in with the server password, grants USAGE on the schema and SELECT on kovrel, dnevnik and praznici, and returns the connection string with that user appended.

A role is cluster-wide, so dropping the schema does not remove it. The destructor must drop it explicitly, after the schema, because CASCADE already removes the grants that would otherwise block DROP ROLE. A stale role from an aborted run is dropped first inside reader. The existing reader test then shrinks to calling reader. The new server variant of the start-up test should pin down that the message appears once, no copy is made, and nothing is stored.